Decoding a header value does everything in one piece: it unfolds line breaks, decodes encoded words, and strips NUL bytes. Common fields that need nothing beyond unfolding still go through all of it. The unfolding and NUL-stripping rules should be reusable on their own, so a lighter path can match the full decoder exactly. Decoded output must not change.

Today decode_value fills a local ByteBuf u inside the function. It reserves n + 1 bytes and treats a run of line-break bytes, plus the byte after it, as one space. It then trims blanks, decodes words and flushes. At the end it compacts out every NUL byte from `start` onward, because values are C strings. Both the unfolding and the NUL removal are inline, so nothing else can apply exactly these rules. A path that only needs unfolding, for plain fields with no "=", NUL or 8-bit byte, would have to copy the logic, and the two copies could drift apart. I will lift the unfolding into unfold_value(p, n, u), which returns false when the reserve fails. I will lift the compaction into drop_nuls(out, start).

decode_value then calls these two helpers. It keeps its ownership of u, still releases it, and still drops NULs only when ok, so its behavior should stay identical. I am keeping the reserve of n + 1 and the `start` offset as they are. A NUL before `start` must survive, since it belongs to earlier output. I prefer plain helpers over a flag on decode_value, because a mode switch would tangle the word decoder with the cheap path. Tests should compare any faster path against the full decode, with an odd byte placed at every position, before and after a fold, and a NUL that has to vanish.